When the scores table scrolls sideways, the frozen names column stays pinned at the left edge. If a user drags that column very wide, the pinned names take up most of the viewport and there is no room left to see the figures beside them. Past a sensible width, the names should scroll away with the rest of the table.

Right now placeNames shows the overlay of frozen names whenever column 0 is scrolled partly or fully out of view, that is, when columnViewportPosition(0) is negative. At that point it sizes the overlay column to namesCover(). The width of the names is never considered. A user who drags the names column wide therefore gets a pinned strip that can cover most of the viewport, and the columns being scrolled to end up hidden behind it. I will add a width limit to the same condition. The overlay counts as scrolled only if namesCover() is at most half of viewport()->width(). Above that, scrolled is false, and the table scrolls as a whole just as it does at the left edge. I prefer this to clamping the overlay to half the width, because a clipped strip of names would look broken.

The overlay's visibility is probably driven by the same flag somewhere else, and I still need to check that. The test should set column 0 to two thirds of the viewport and scroll to kChangeColumn. It should then check three things: column 0 is scrolled off, the names overlay is not visible, and kChangeColumn's viewport position is not negative.